A station table that goes through LibreOffice does not come back right. If I save the table with "Save.xls", open it in LibreOffice, edit it and save it as .xls or .xlsx, "Import.xls" loses the frozen heading row and call column, because LibreOffice drops the frozen panes. A LibreOffice .xls also leaves out the empty user rows, so the table shrinks. Figures typed in LibreOffice can arrive as text and are saved as text again. Imported tables, INI or XLS, should never have fewer rows than the standard table. A station sheet should get its heading row and column back, and numeric station columns should hold numbers. A workbook that crashes the reader should give one error box and leave the table and its unsaved edits alone.

Today an import takes the shape of whatever it reads. The INI test expects a row total of 3 after reading a file with one user row, and the XLS test expects 501. The table simply adopts the imported row count and the imported fixed rows and columns. That works for our own files. A workbook that has been through LibreOffice no longer carries frozen panes, and its .xls variant has fewer rows than the standard table. So after import the grid has no fixed heading row or call column and is short. Cells the user typed as figures may also arrive as text, and the next "Save.xls" writes them back as text.

I fix this in one place after reading, in the station-table code, with a fitStationTable step and a hasStationShape check. The check is that the column count equals kStationColumns and that row 0 matches the station headings, ignoring case and surrounding spaces. Only then do I restore one fixed row and one fixed column, and only if both are zero, so a table with its own freeze settings keeps them. In the numeric columns (time zone, height and the latitude and longitude degrees, minutes and seconds), below the heading row, a text cell with no formula whose trimmed text parses to a finite double becomes a number. The locator column stays text even when it reads "1234". Every table, station-shaped or not, is raised to at least kStationTableRows rows. A smaller table is never cut down to that.

I put this in the shared station-table code rather than in each reader. The xls, xlsx and INI paths all end in a GridTable, so one function covers them. Patching the binary reader to invent panes would also change what readWorkbookSheet reports. I want that to stay faithful to the file. The new test checks that the raw sheet from LibreOffice has no frozen panes and, for .xls, fewer rows than kStationTableRows.

Edge cases: a sheet of another shape (13 columns, 3 rows, no fixed cells, a "45" text) must keep zero fixed rows and columns and its text. Only its row count grows. Formulas are left alone, and so are non-finite parses. The heading row is never converted.

The tests pin this down. The INI and XLS imports now expect kStationTableRows rows. The LibreOffice fixtures (edited-lo.xls and edited-lo.xlsx, made by workbooks/libreoffice/make.sh) must import with the right information boxes and fixed rows and columns of 1. They must keep the edited height of 123 and the added station at row 460, with numeric cells in every numeric column and "N" for the hemisphere. A save test checks that " 45 " and "5.5" typed as text are written as numbers and the locator stays text.

Last is the crash case. I point SKYFOLLOW_XLS_READER at a fake reader that segfaults, and restore the variable before any assertion on the import's outcome can return early. The import must end with exactly one error box. It starts with "ORBISDB.xls has not been read:" and names the reader's death. The only information box is kReading, and the table is unchanged. A matching window-level test checks that unsaved edits survive too. Whether the present error text already reads this way still needs a look.